A deflated entry can keep the reader busy for a long time while producing nothing, because a deflate stream can hold any number of empty blocks. Today nothing stops that work early, and a caller working under a deadline cannot cut an extraction short either. Such entries should be refused once their compressed input runs far past their output. Extraction should also stop cleanly when the caller's deadline passes. This keeps loads bounded in time.

Today `extractEntryData` hands chunks through a reporting consumer. That consumer only checks for cancellation, and the budget only counts compressed bytes toward a total. It never relates one entry's input to that entry's output, so a stream of empty blocks is read in full. The check has to run per chunk whether or not anything was written, because a block can take input and write nothing. I'll give `ExtractionSettings` a `pastDeadline` callback. It returns an optional reason, so the reader need not know what kind of deadline the caller has. A reason throws `ArchiveError` with a new `deadlinePassed` kind. A plain boolean would lose the explanation. Separately, the budget tracks per-entry read and written bytes, reset in `beginEntry`. It refuses with `compressedSizeLimitExceeded` once the bytes already read exceed a quarter more than the bytes written, plus `compressedAllowance`. The test uses bytes already inflated, not the incoming count.

I also move `dataOffset` into the public part of `Archive`. Probably the shared-archive reader needs it to read stored files where they lie, and it will pass the thread's deadline. Symlink targets get a cap on compressed size too. Both new kinds need entries in `describe` and `name`. A test should feed megabytes of empty blocks before real data and expect `compressedSizeLimitExceeded`.